On a PAXI camera, the OSP profile record sits where the version-3 boot-data header's content offset plus content length points. If a header points inside the header itself (before byte 125), the profile calls read the header's own bytes as if they were a record. A later save would then write over the header. Reading the profile text or flag from such a camera should fail with -1 and leave the caller's values unchanged. It should log an error naming the place as lying inside the boot-data header, and it must not report a header read failure.

Today the profile getters on a PAXI camera read the header, take contentOffset + contentLength as the record's place, and check only that the place fits in the EEPROM. The existing RecordAtEveryPlaceOfTheEeprom test covers that upper bound. Nothing checks the lower bound. A header whose offset and length add up to less than its own size still names a "record", and GetOSPProfileConfig and GetOSPProfileFlag read the header's bytes back as profile data. SetOSPProfile would go further and overwrite the header, which is worse. So the lower bound needs to become a refusal, the same as the upper one.

The header runs from byte 0 through byte 124. A place of 124 is the header's last byte, and 125 is the first byte after it. The refusal has to go in the shared place computation, not in each getter, so that config, flag, check and set all agree. It should be a distinct failure with its own message. I don't want to reuse "Get bootdata header fail": the header read fine, it just names an impossible place. The caller's "kept" text and the KX_OSP_PROFILE_SAVE flag must stay untouched on refusal, so the check has to come before anything is written to the out parameters. I expect two error lines in total: the new one naming the place in four hex digits, plus whatever the calling layer already logs on failure. I still need to confirm where that second line comes from. The write path and the boot-data file download probably need the same bound, so a file can't bring such a header in. That belongs in the related tests elsewhere.

The test should cover the boundary directly. The cases are offset and length both zero (place at the version byte), a place well inside the header, exactly 124, exactly 125, and an ordinary place further out. For the refused cases I assert -1 from both getters, the unchanged outputs, exactly two error lines, the formatted "Profile record place 0x…lies inside the boot-data header" line, and the absence of the header-fail message. For the accepted cases I load a real record at the place and check that the JSON and flag come back.

One subtlety in the setup: the simulated camera's own factory record may cover the header area. So the test loads the raw HeaderV3Bytes at EEPROM offset 0 after Open. That way the header the code reads is the one the case describes. The header string needs fmt for the expected line, so the test file picks up fmt/format.h.